The per-user settings file holds the remembered portal password, but it is created and left with default permissions, so other users on the machine may be able to read it. From the moment the program starts, it should be readable and writable only by its owner.

Today the `ZelkApplication` constructor sets the desktop file name and installs the Italian translations, but does nothing about the settings file. `openSettings()` opens the file through `QSettings`, so its mode follows the umask. Because `QSettings` keeps the mode of a file that already exists, I can create the file, or narrow it, to rw------- before `QSettings` touches it. That avoids chmodding after every write. I put that step in `FormStorage::keepSettingsPrivate()`. `openSettings()` calls it before each write, and the constructor calls it once at startup, so a file left wide by an earlier run is narrowed before the Italian translations are installed.

Edge cases to handle. The directory may not exist yet, so I create it first. A link at the file name makes the open fail, and then I leave it alone. I only change the mode for a regular file owned by the effective user. Starting the program may now leave an empty settings file.

A test should check that:
- a fresh start produces a file with mode 0600;
- an existing 0644 file ends up at 0600;
- a link at the file name is untouched.